The status bar test only checks that each lock indicator pane (CAP, NUM, SCRL) shows either its own text or nothing. A pane stuck blank, or stuck showing its text, would still pass. The test should drive the real lock state instead. It should check that the panes start blank, show CAP and NUM when Caps Lock and Num Lock are switched on, and go blank again when the locks are switched off. That way the indicator updates are actually verified.

Right now the test loops over the three panes after the message pane, looked up by the names ID_INDICATOR_CAPS, ID_INDICATOR_CAPS + 1 and ID_INDICATOR_CAPS + 2. For each one it accepts either empty text or the expected label. That assertion can't fail on a broken indicator, because it never says which state the lock is in. The test can't force a state today, so it tolerates both.

The test runs under its own X server, which starts with every lock off. So I can assert all three panes are blank first. Then I set the locks through a shared helper, SetKeyLocks, which uses Xkb on the application's display. The indicators are polled rather than pushed, so after each change I need QTRY_COMPARE, not a plain compare. I'll also look up the panes by their three IDs explicitly instead of relying on the IDs being consecutive. Collecting all three texts into one list lets every check cover all panes at once, including that SCRL stays blank. I also check GetPaneText for CAPS, so the status bar's own accessor agrees with the label.

There are some edge cases. Where X11 or Xkb isn't available, the helper returns false, and the test should skip with a clear reason rather than fail. A scope guard must turn both locks off again, even if a comparison fails partway, so later tests don't inherit a lit Caps Lock. The steps to check are both locks on, then Caps off with Num still on, then both off. The middle step shows each indicator tracks its own lock independently.